On full-scale jumps in the input, such as loud square waves or high-frequency sines, the VCA detector's diode-node solve can hit its iteration cap and end unconverged. That leaves detector state inaccurate exactly on loud transients. The node solve should converge well inside the cap at common sample rates, with the compressor both off and fully on, and a test should guard this.

The detector in the BossCompressor model solves its diode nodes with limited Newton steps under an iteration cap. When the input jumps full scale from one sample to the next, a node's new operating point lies far up the junction's exponential from where the previous sample left it. Small limited steps then need many iterations to climb there, and some solves probably run into the cap and return unconverged. The fix belongs in how the solve limits or seeds its steps, in the detector code, so that these jumps converge in few iterations. Raising the cap would only hide the problem and cost CPU. I also need the detector to expose solver statistics that can be reset and read: a count of capped solves and the maximum number of node iterations.

The test covers a 50 Hz square, a 3 kHz square and a 3 kHz sine, at 44.1 and 96 kHz, with slot3 (the compressor) at 0 and at 1 and slot2 at 0. Each runs half a second of stereo audio in 512-sample blocks after resetting the stats. It asserts the output is finite, that no solve is capped, and that the maximum iteration count stays below 20. The 20 gives headroom under the cap and catches a slow creep back toward it.